The shape-analysis code writes its progress, warning and error messages straight to the process's standard output and error. That suits a command-line run, but an application embedding this code cannot capture, redirect or silence those messages, so they cannot be shown in its own log view or kept out of a terminal during batch runs. All console output from the principal-curvature frame code, and from the related spin-image, colormap and feature code, should go through one redirectable place. Message wording and the split between normal output and error output stay as they are.

Right now every message in the principal-frames code is written to std::cout or std::cerr directly. computeFrames prints its scale list, a "...done!" line and a summary of the save. saveFrames and loadFrames print progress text that ends in std::flush and later finish the same line. Several of their failure paths print a line break on std::cout and then the error on std::cerr. The NaN warning inside the parallel worker goes to std::cerr while holding warningMutex. Nothing between these calls and the real console lets a host program step in.

The cause is that the stream is fixed at every call site. I want one pair of accessors, logOut() and logErr(), declared in a small Log.h, each returning a std::ostream&. The call sites can then keep their streaming form, with std::endl and std::flush working as before, and only the stream expression changes. I considered a printf-style logging function or a callback that takes a finished string, but the code builds many lines piece by piece: the scale list is streamed one value at a time in a loop, and the "Saving principal curvatures..." line is finished later by "done!". A whole-message interface would force me to restructure each of those sites. Returning a stream keeps the change mechanical and lowers the risk of changing what a user sees.

I keep the existing out/err split exactly as it is, even where it looks odd. Several "Error in saveFrames()/loadFrames(): could not open file" messages go to standard output today, and they will go to logOut(), not logErr(). Reclassifying them is a separate decision, and mixing it in here would make this change harder to review. The same goes for the line breaks written to std::cout just before an error on std::cerr. They become logOut() << std::endl, followed by the message on logErr(), so the terminal layout stays the same when both accessors lead to the console.

There are edge cases to watch. logOut() is called several times for one logical line, such as inside the scale loop or in the two halves of a progress message, so each call must return the same stream object and not a fresh temporary buffer. Otherwise the pieces would split apart or get lost. The NaN warning is written from worker threads. It stays inside the lock_guard on warningMutex, and whatever stream logErr() hands back has to tolerate that use. That lock only orders these warnings against each other, and any other thread logging at the same moment is not covered, which is no worse than std::cerr is today. The damaged lambda in loadFrames also switches to the accessors, since it prints on the same two streams.

The same substitution has to happen in the other modules that print: the spin-image code (querySimilar, computeSpinImages, saveSpinImages), Colormap::save and load, and the feature code, including printScales and hasFramesForFeatures. Each gains the Log.h include. I still need to search the rest of the project for remaining direct std::cout or std::cerr uses, so no message slips past the redirect. Writes to real files, such as the ofstream in querySimilar and Colormap::save, must of course stay as they are.

A test should redirect both accessors to string streams and then drive a few paths: a loadFrames call on a missing file, a scale mismatch, and a successful save and load. It should check that the expected text arrives on the right stream, including that the "could not open file" errors still land on the output stream and not the error stream, and that nothing reaches the real std::cout or std::cerr. A second check with the default setup should confirm that console output is unchanged.